Opening any list of issued documents (the short list, the list of all issued documents, the search results, or the export list) makes the program load the issued-documents file more than once for a single fill: once for the document numbers and again for the rows. With a file of around 50,000 documents, that extra load doubles the time the user waits for the list. Each of these lists should read the file exactly once per fill and still show the same rows, and a test should guard this.

In the export window, `TExportRTF::FormActivate` calls `LoadSections()`, which opens its own `TCachedIniFile` on the issued-documents file and reads the section names into `InvoiceNumbers`. It then calls `FillGrid()`, which opens a second `TCachedIniFile` on the same path to build the rows. That is two full loads of a file that can be very large. The short list (`Form16->ReloadList`), the full list (`Form17->ReloadList`) and the search (`TVyhFakt::FillGrid`) probably share the same pattern, or have already been fixed the same way. I still need to check each of them rather than assume.

I'll add overloads `LoadSections(TCachedIniFile&)` and `FillGrid(TCachedIniFile&)`. `FormActivate` will open the file once and pass it to both. The no-argument versions stay as thin wrappers that open the file themselves, so any other callers keep working. I considered making `TCachedIniFile` cache loads across instances, but that raises the question of when a changed file should be reread. Passing one loaded file through a single fill keeps the lifetime obvious. While I'm in `FillGrid`, the row count comes from `InvoiceNumbers.Count()` instead of a rows vector. Each row goes to the grid through `htmlexport::ForEachExportListRow` and `SetRowCp1250`, so the cells stay as cp1250 bytes until they are shown. That avoids building a text object per cell, which was also slow for long lists. The empty case must still give eleven rows (documents + 10 + 1 when there are none), and `ClearRowsFrom` still clears everything after the last document.

The test should pin down both parts of the promise for each of the four lists. First, the number of reads of the issued-documents path during one fill is exactly 1. Second, the first data row still carries the expected texts, so the single load has not dropped or garbled anything. I'll install a counting file system for the duration of each fill with `CountingReads` and `ScopedFileSystem`. The four cases are a table of fill functions, each returning its grid, with `SCOPED_TRACE` naming the list.

The export case drives activation through `ExportRTF->RunActivation()`. The search case needs a `TVyhFakt` built with a query ("a") that matches "Alfa". Its first row shows the number, the name and an empty third cell.